Blended and translucent sprites need shader support today. On a GL 1.4 context, such as indirect GLX or an old driver gives, that support is missing, so the renderer cannot draw them properly. The game should still draw every sprite at every opacity on such contexts, and the pixels should match what the shader path produces, so that players on older setups see the same picture. Tests also need a way to tell which path the current screen uses. That lets a test check that both paths give the same picture.

At the first draw on a new context, `use_opacity` in this file compiles and links two GLSL programs. It knows the context is new because `gScreen.opacityInUse` is -1. One program samples the texture. The other multiplies the texture by a uniform `opacity`. Each later call switches programs or sets the uniform, but only when the intensity differs from `opacityInUse`. The file defines `GL_GLEXT_PROTOTYPES` and calls `glCreateShader`, `glUseProgram` and the rest directly. The code assumes those entry points exist and work, and nothing checks that. On a GL 1.4 context without the ARB shader extensions they are missing, so blended draws cannot work there.

I want a fallback that needs nothing past the fixed pipeline. The texels are premultiplied. With the texture environment in `GL_MODULATE` and the current colour set to (o, o, o, o), each texel comes out multiplied by o, which is exactly what the opacity shader computes. At intensity 255 the colour is 1.0 in every channel, so the texel passes through unchanged. That matches the plain texture program. The fallback therefore needs one `glColor4f` per change of intensity, and the existing cache in `opacityInUse` already skips redundant calls. I still need to confirm that `GL_MODULATE` really is set when a context starts, because the fallback depends on it.

The code could also check for shader support inline around the existing `compile`/`link` helpers. I'd rather move all shader work into its own small module: start-up returns whether shaders are usable, and a use call takes the intensity. That keeps extension prototypes and entry-point lookup out of this drawing file. The file then only decides between the module and `glColor4f`, and the start-up routine is where support gets detected and a failed compile or link can be reported as "no shaders". The decision goes into a file-level `drawsWithShaders`. It is recomputed whenever a new context shows up, so a screen reopened on a different context gets a fresh answer. The comment on `opacityInUse` in the screen state should now say "the shader or colour set for this opacity".

Tests have to know which path ran, so I'll add `platform_draws_with_shaders()` to the testing header. It reports the flag, which means something only from the screen's first draw on. The header comment should say so.

The test has to pin down that both paths give the same pixels at every intensity from 1 to 255, over a backdrop that varies in every channel and a sprite whose alpha varies. Otherwise a rounding difference in the fixed pipeline could hide. I can't switch context capabilities inside one process. So the test renders a chart, closes the screen so the child process can take the keyboard and pointer, and reruns itself. The child runs with Mesa overrides that force version 1.4 and remove the fragment and vertex shader extensions, plus an environment marker. In the marked run it asserts that shaders are off and writes its chart to a PNG in the temp directory. The parent asserts that shaders are on, then reads that PNG and compares it with its own chart.

One edge case: a context might report shader support and then fail to compile or link. I'd treat that as no shaders too, so that the screen falls back rather than drawing with a broken program. I'll handle that inside the new module's start-up.